The tree statistics pass (per-stage node counts by type, each type's share of node memory, branch-hint counts, variable widths, constant-pool table shapes) cannot be tested on its own. Checking its output needs a real tree and a full walk. I want that counting to stand alone. It should be fed nodes, hints and variables, then write the usual per-stage entries. It must keep the fast-only mode, where only nodes in functions not marked slow count, and record nothing for a tree that holds only its root. That lets the report format be pinned by unit tests.

This header holds the named statistics, the stage clock and the report they feed. The tree counting probably lives inside the walker, tied to the real node classes, so its output is hard to check directly. I plan a counter class next to the statistics. It takes the stage name, the fast-only flag, the number of node types, and whether to list variable names. Node names and sizes arrive only at record time as a table of name/bytes pairs indexed by type code. That keeps the counter free of the node classes and lets a test pass a five-entry fake table.

For fast-only I keep two blocks of node counts and branch hints, counted and discarded, plus a pointer to the current one. A depth flag checked on every node would also work. Switching a pointer is cheaper, though, and having countInto return the previous choice lets the walker restore it when it leaves a function, so nesting needs no stack in the counter. Only the counted block is recorded. Variables count wherever they appear, even with fast-only.

For edge cases, a tree holding only its root records nothing. Types or widths with zero counts emit no entry. Width vectors grow on demand through a helper. Constant-pool tables are keyed by element width and count, so [0:15] and [15:0] merge into one shape, which needs map and pair. The branch-hint names include an empty string for "no hint".

Tests should pin the exact entry order (variables, constants, tables, node counts, memory total in MiB, memory percent at precision 2, branch hints). They should also pin the percentages, the root-only case giving zero entries, and nodes outside a counted region being dropped. The walker itself still needs rewiring to feed this counter.